TConst and TGain each carry their own copy of the same value-frame logic: selection, loading, editing, reading K before a run, and fitting the frame to the shown value. The two copies can drift apart. The shared behaviour should live in one place, with each block supplying only where its pins go.

Right now TConst and TGain each override SetSelected, LoadFromStrings, EditParams and PrepareSimulation. The first three call the base version and then UpdateLabel. PrepareSimulation reads K through ParamValue. UpdateLabel fits the frame with FitFrameToValue on parameter "K", and only its tail differs. TConst moves Output to the right edge of RectShape. TGain calls KeepPinsAtFrame with the old frame width. The bases differ (TProducer and TStatic), so a plain common base class won't fit. I'll use a class template over the base, TFramedValueBlock<Base>. It holds K and the overrides, and asks the derived block for Frame(), ValueText() and PlacePins(oldFrameWidth). TConst ignores that width argument.

The constructors must now initialise through TFramedValueBlock. The SignalBlockSupport include probably moves into the template. The template's fit routine calls the virtual Frame(), so I need to check that no UpdateLabel path runs during construction, before the RectShape and NumLabel pointers are set. Tests should pin down three things. Loading and editing still resize the frame. TConst's output stays at the frame's right side. TGain's pins still track the frame.